The simulated audio source's capture pin offers only its current recording format, and it has no property page. A property dialog opened on it therefore has nothing to show. The camera layer's capture pin and filter are getting pages, and the display-property-dialogs call will open a property frame on whatever object it finds. The simulated audio pin should behave like the camera pin. It should offer the layer's format page, and it should list the other rates and channel counts the card can record, so a user can choose among them.

Today `SimulatedAudioSource::CapturePin` derives from `BasePin`, `IAMStreamConfig` and `IKsPropertySet`. `mediaTypes()` returns a single entry, `mediaType(source_.format())`. The query path answers only the stream-config and property-set IIDs and returns `E_NOINTERFACE` for anything else. A caller that asks this pin for `ISpecifyPropertyPages`, as the property-dialog code now does, gets nothing. Even if it opened a format page, the page would have only one format to offer.

I'll add `ISpecifyPropertyPages` as a base and answer its IID in the query switch next to the others. For `GetPages` I'll delegate to `formatPageList` from "media/stream_format_page.h", the same call the ks `CapturePin` uses. I could build a per-layer page, but sharing that helper keeps the page list in one place for both pins. `GetPages` has to be public. The query override sits in a protected section, so I'll reopen `public:` before the method. It also needs `override`, because the interface declares it.

For the format list, I'll keep the recording format first, since a connection by default probably takes the first type. After it I'll append PCM at 44100, 22050 and 11025 Hz, each in mono and stereo, built with `pcm(rate, channels)`. The current format will usually appear twice, once first and once among the rest. That looks harmless, but it is worth checking against how the enumerator or the page treats duplicates.

`completeConnect` already adopts any valid format as the recording format, so choosing a listed entry should work without further changes. Tests should check three things. The pin's query for `ISpecifyPropertyPages` succeeds and adds a reference. `GetPages` returns the same list the ks pin returns. Enumerating media types gives the current format first, followed by the six rate and channel combinations, each of which `checkMediaType` accepts.